The camera simulator keeps its own list of colour codings and its own table of bits per pixel, separate from the public library header that applications use. The two can drift apart, so the simulator could report a bit depth, or accept a coding, that the real library does not. The simulator should take codings and their bit depths from the public header, so that "known coding" means exactly what the library knows. What the simulated camera reports for image format, fixed format and frame rate should otherwise stay as it is.

Today SimCamera pulls codings and bit depths from the simulator's pixel-format module. That module has its own Coding enum and a codingBitDepth switch that maps YUV411 to 12, YUV422 to 16, RGB16 to 48, and so on, with a default of 8. SimCamera uses it in currentImageFormat and, through frameBytes, in the format-7 frame-rate calculation. The same module also holds the plain constant format7, which SimCamera compares against in currentFixedFormat, validateFormat, configure and frameRateLocked, and assigns in prepareFreeGrab. On top of that, findMode searches description_.format7 with its own loop.

The root problem is duplication. fwcontrol.h already defines the FWC_CODING_* values and FWC_CodingBitDepth, so the simulator's enum and switch are a second copy. The simplest fix is to delete the private copy and make everything go through the public function. isKnownCoding then becomes "FWC_CodingBitDepth returns nonzero", so the set of accepted codings follows the library automatically. I could instead keep the local switch and add a test that compares it with the public one. But that still leaves two places to edit, and nothing in SimCamera needs its own table. While I am changing the header, I will rename the format-7 constant to kFormat7 so it can no longer be confused with the description_.format7 member. I will also move the mode lookup into a shared helper, findFormat7Mode, which the configuration reader can probably use too. findMode keeps its signature and still returns nullptr for a missing mode.

There is one behavioural edge. The old codingBitDepth returned 8 for anything it did not recognise, while the public function presumably returns 0 for unknown codings, since that is what isKnownCoding will rely on. Paths that validate first, such as prepareFreeGrab and validateFormat, are unaffected. But currentImageFormat and frameBytes would now give 0 for a coding that somehow slipped past validation, so I should check how such a coding could reach them. pixel_format.cpp and the config reader also have to switch to the FWC_* names, and any other users of codingBitDepth or the old enum still need a look.

Tests should pin down the following. The bit depth reported for every coding, including YUV411 at 12, matches FWC_CodingBitDepth. Format-7 currentFixedFormat still reports the coding in the rate slot. isKnownCoding rejects values in the gap between 10 and 128. findMode returns nullptr for a mode that is not configured.